The comment on CMC_Logger::AddVariable describes flag 1 and flag 0 only, so a caller cannot tell what happens with any other value. The documentation should say plainly how every flag value is handled, so callers know which variables become curve-set columns.

The header comment for AddVariable says that flag 1 makes the variable a column of curve set 0, and that flag 0 makes it readable only through ReadPoint with an array. It says nothing about 2, -1 or any other value. The implementation probably tests for 1 and treats everything else as the non-column case. If so, the comment is incomplete rather than wrong, and a caller passing some other value has to open the source to find out. I should confirm that behaviour in the .cpp before writing the comment.

I'll only change the wording: "any other flag (0)" keeps 0 as the usual value and states that every non-1 flag behaves the same way. I won't add validation or reject other values, because that would change the behaviour of existing callers. The column numbering note, the empty-name return of 0, and GetVariablesCount stay as they are. If there are tests, one should check that a flag other than 0 or 1 does not add a curve column but still counts toward the array ReadPoint writes.